The Sobel energy kernel's AVX2 and AVX-512 variants are slower than they should be on large frames. Each output row reloads and reworks the three input rows around it, so every input row is handled three times. The columns left over at the end of each row then fall back to scalar code. This kernel runs on every frame, so its cost matters. I want the vector variants to do less work per row and to finish each row in vector code. Their totals must stay bit-identical to the plain variant for every width, height and stride.

Right now sobelEnergyWith walks the interior rows one at a time and hands each one to a row function along with its up, mid and down neighbours. The AVX2 row function first takes 32 outputs a step. It interleaves bytes with unpacklo/unpackhi and weights them with maddubs. After that it takes 16 outputs a step with widened 16-bit lanes, and it finishes with rowEnergyPlain for whatever is left. The AVX-512 function follows the same pattern with 64 and then 32 outputs a step. Every output row therefore reloads three input rows and rebuilds both gradients from them. Every row also ends in a scalar tail of up to 15 or 31 outputs, and on widths that are not a multiple of the step that tail is a real share of the work.

The gradients separate by rows. For each row I take E = r[x+1] − r[x−1] and H = r[x−1] + 2r[x] + r[x+1]. Then gx = E_up + 2E_mid + E_down and gy = H_down − H_up. A step that covers a band of BAND = 4 output rows can compute E and H once for each of its six input rows and combine them four times, where today it loads twelve. I'll template the step on ROWS and pass the functions a pointer array, rows[0..ROWS+1]. sobelEnergyWith then takes two functions: one for a band and one for a single row, which handles the output rows left below the last whole band. The maddubs pair-weight path can't share anything between rows, because it weights raw bytes per output row. Since the sharing only works with widened 16-bit E and H, I'll drop that path. Every value involved stays within 1020 in size, so the 16-bit lanes are enough.

Lane overflow sets the flush interval. Each step now adds up to ROWS·4·1020² to a 32-bit lane, so I flush into the 64-bit totals every 512 / ROWS steps. For a band that is 128 steps, which still stays below 2^32.

For the tail I'll take one extra vector step whose last lane is the row's last output, starting at width − 17 for AVX2 and width − 33 for AVX-512. I'll clear the lanes that the main loop has already counted. The step only runs when x < width − 1, and x − last then lies in 1..15 for AVX2 and 1..31 for AVX-512. AVX2 builds its mask by loading a 16-bit table of sixteen zeros followed by sixteen −1s, starting at offset 16 − n. AVX-512 uses a mask register shifted left by n. Masking gx and gy before madd makes the cleared lanes contribute zero. This step reads no further than the main loop would, ending at column width − 1. It does need at least one whole step's worth of row, so widths below 18 (AVX2) or 34 (AVX-512) go straight to the plain template. While I'm rebuilding the row pointers I'll compute the offsets as ptrdiff_t instead of multiplying y by stride directly. The plain variant becomes rowsEnergyPlain<1> and rowsEnergyPlain<BAND>, which sum the same per-row energies as before.

The shared helpers addWidened and laneTotal are used elsewhere and need no change. load32 no longer has a use here. The Roberts kernel in another file is probably getting a similar masked tail, so the two should stay consistent.

The test should run frames of height 7, which gives five output rows: one band and one row after it. The widths should put 0, 1, 15 or 31 outputs in the final step, so 18, 19, 33, 34, 35, 49, 50, 65 and 66. Widths of 1920 and 4200 are added too; only 4200 makes a band go past 128 steps and flush. Each case should run with noise and extreme patterns, with and without stride padding, and every variant's result must match spatialAct bit for bit.